The numeric questions across the editors treat empty, negative and out-of-range answers differently: some fall back to a default, some quit, some cap. The 2D/3D coordinate question should follow the same rule as the others, so typing the same thing behaves the same everywhere.

Today ask_coordinate handles its answer on its own terms. An empty entry becomes 0. Otherwise it reads entry_leading_number, caps it at 1 << 20 so it fits a long, and passes it to jump_entry together with max, which probably maps it into 0..max. Other dialogs do the same job with their own ad hoc checks. The jump in the type table, jump1d, block_answer and the Hamming-distance question each decide differently what Return, a negative number or a too-large number means. I am moving all of them onto the shared helpers in question_table.h, whole_answer_held and entry_held. Patching jump_entry would only fix this one path, and the point is one rule.

Here the call becomes whole_answer_held(0, {0, max}, len). Empty still means 0, and the result is held to 0..max, so narrowing it to int is harmless. I need to check whether jump_entry still has other callers once this path stops using it. A test should pin four cases: an empty answer gives 0, max itself is accepted, a number above max stays within 0..max, and a negative answer is handled the same way the other questions now handle it.